The window's partial repaint after an edit has to know when something outside the page's items has changed. That includes a fill such as the site's background colour, guides, scroll and client size. Today the only code that can tell whether a fill paints differently sits inside the window-key hashing. Other code that needs to compare what a fill draws cannot use it. The fill should be able to summarise its own look.

The key-building helper's Fill() currently mixes in the fill pointer and then each field one by one. Those fields are m_nKind, m_nEndMode, the start, second and main colours, transparency, direction, length, position, repeat, the X/Y offsets, the picture id, m_bFixed, the m_pPicture pointer, and every gradient stop's colour, alpha and position. That knowledge belongs to CFillStyle, because it alone knows what decides Paint's pixels. The view is now gathering all its paint inputs into one struct and comparing them before and after an edit. The website background fill is one of those inputs, so I want one value per fill that can be compared or mixed anywhere.

I'm giving CFillStyle a 64-bit key that uses the same pairing of fields. Two ints are packed into one 64-bit word and folded with an FNV-style multiply plus a golden-ratio mix. This keeps the fields' coverage the same and sensitive to order, so the key is not just an XOR of the fields. The picture is keyed by its pointer, as before, so a fill whose picture object is replaced while the id stays the same still registers as changed. The hashing Fill() then reduces to mixing in the pointer and, when the fill is not null, this key. The header needs <cstdint>. The window-region test should add a guide and change the site's background colour together with an item's move, and it should check that every paint still matches the full reference render.